When a second instance finds another one's window on the same root and quits without a window of its own, it ends silently, so the user cannot tell why. The user should learn which process is already running. The documented default runtime folder is also out of date.

The session header lets callers ask for the windows folder and the debug log, but not whether the program only looked for another program's window and left. The session state already counts `windowsCreated` and keeps the `foreign` windows it found, and those entries probably carry the owner's pid first. So I am adding a const `otherInstance()` that returns an optional `pid_t`. It is empty once this program has made any window or found nothing. Otherwise it holds the first found entry's pid. I return the pid, not a bool, because main will print it next to the root folder after giving the terminal back. `pid_t` needs `<sys/types.h>` in the header.

The `runtimeDir` comment must also describe the new fallback to `~/.cache/teskel-<uid>/<root hash>`, used when another user has taken the `/tmp` name. Tests should pin down three cases. A session that finds a foreign window and creates none reports that pid. One that creates a window reports nothing. One that finds nothing reports nothing.